The random walker and the replay roads in the program's fuzzing harness almost never reach the choice-question section of an exam set. The walker types arbitrary inputs into the set chooser's combo box, so it rarely opens a real set. Its only scripted road is the one into a running exam. As a result, the task window's "选择题" button, the choice window, and the time-up notice it should show once an exam has run out go largely unexercised. I want the walker to open real sets often, and I want fixed roads for two cases. The first reaches a set's task window in training. The second reaches it after the exam time is up.

Today DrawEvent handles a ComboBox by typing a random entry from `inputs` once in three picks. Otherwise it selects one of the combo's items. The set chooser's combo expects names like "第3套", so a random string almost never names a real set, and the walk stalls before the task window. The only fixed road is ExamRoad. It builds Click events through a lambda that finds the control's position in `window.controls()` and wraps it with the window's name.

To fix the walker, I keep the one-in-three typing chance. When it does type, half the time it picks from a small static list of real case and set names ("第3套", "第12套", "第20套", "第27套", "实例8") instead of the generic inputs. The generic inputs remain so malformed text is still tried. This applies to any combo box, not only the chooser. I think that is acceptable because the names are harmless text elsewhere.

For the roads, I need the same click-building code in more than one place. I lift the lambda's body into a file-local ClickOn helper in an anonymous namespace. ExamRoad's lambda then only forwards to it, so ExamRoad's list itself stays as it is. Opening a choice set takes two events. One is a Type event on form10's Combo1, with its position found the same way, carrying "第3套". The other is a click on form10.Command2. I put both in a small OpenChoiceSet helper that the two roads share.

ChoiceRoad starts at the portal. It clicks form8.Image1, then the course menu's Command4, then opens the set. That should leave the task window with its "选择题" button on screen. I still need to check that Image1 and Command4 really lead to the chooser in training mode.

TimeUpRoad starts from ExamRoad. It then sends an Advance event of 7600000 with answers {0}, which is meant to run the exam clock out. Next it clicks form15.Command2, form42.Label6 twice, and form16.Command8. The drawn set may have no choice questions, so the task window's "返回" leads back to the chooser, which is still reachable in the exam. From there the road opens "第3套" and clicks form16.Command1, which should now bring up the time-up notice. The exact control sequence after time-up depends on what the real windows do, and I should confirm each click lands where I expect.

Both roads go into the header next to ExamRoad, each with a short description. Tests should replay both roads through Replay and expect no failure, with platform calls both passing and failing. They should also check that TimeUpRoad ends with the time-up notice showing rather than the choice window.